When one station rewrites a file in a shared folder, such as compdato.dat, the new file gets that user's umask and primary group. With a strict umask like 077, other operators can no longer read or write it. A rewritten file should keep its old mode and group. A newly created file should take the folder's group and be group-writable, so every station can keep using shared files whatever its own umask.

Today `copia` writes through a QSaveFile, and other writers do the same. QSaveFile writes to a temporary file and renames it over the target. That temporary file is created with whatever mode this process's umask allows, and with the process's group. The rename therefore silently replaces the old file's permissions and group. Fixing this after `commit()` with setPermissions would leave a window, and it does not handle the group. Changing the process umask would affect everything else the program creates. So I add one helper in Rutas that works on the open descriptor before any byte is written. It stats the old host path and, if there is no old file, falls back to the parent folder; if that stat also fails it does nothing. It calls `fchown` with the old file's or folder's group and ignores failure when this user is not a member of that group. For an existing file it applies `fchmod` with the old mode masked to 07777. For a new file it reads the umask by setting it and putting it back, then applies (0666 & ~mask) | 0660.

`copia` calls the helper right after opening. I declare it in the header so `grabaArchivo` and `grabaSecreto` can use it too. `grabaSecreto` only wants the group, because it narrows the mode to the owner afterwards.

The test should run in a child process so the 077 umask binds nothing else. It rewrites a 0664 file and checks that both the mode and the group are kept. It also creates a new file and checks that it has the folder's group and the 0660 bits.